Vacations and terminations are now to include habitual variable pay as an average. That average is gathered from twelve months of an employee's time record, and each month replays the hour bank. This can be costly, and nothing in the benchmark suite measures it today. A regression there would go unnoticed until users feel vacation or thirteenth calculations slow down. I want a benchmark for gathering one employee's year of variable-pay average, run against the demo data the way the existing time-record benchmarks are, and reported in milliseconds.

The benchmark file already times the time record. TimeRecordFirstMonth and TimeRecordNextMonth open the demo data at start through OpenAtStart with a SystemClock and QuietMessages. TimeRecordNextMonth then calls WorkTimeOfMonth for employee 25 at a salary of 1000 reais, walking months across 240 so that each iteration touches a different month. The variable-pay average that vacations and the thirteenth are now about to use sits one level above that: it covers twelve reference months, and each month replays the hour bank. So its cost is roughly a year of month computations plus the bank replay. It deserves its own number.

I plan to add VariablePayAverageYear following the same pattern. If opening fails, it skips with an error. It warms tblPONTO by touching Data() outside the timed loop, so that the first load doesn't count. Each iteration builds a ReferenceMonths starting at (1991 + year) * 12 with 12 and 12 as its counts, then calls VariablePayAverageOf for employee 25 at 1000 reais. Monthly() goes through DoNotOptimize. The year cycles modulo 19 so that iterations hit different years and don't measure a single cached one. Whether 1991 plus 18 stays inside the demo data's range needs a check against the data itself.

I am measuring the whole gathering and not WorkTimeOfMonth twelve times. That keeps the benchmark on the path that vacations and terminations actually take. The file needs the worktime/VariablePayGathering.h include and a registration in main next to the time-record entries, in milliseconds. The benchmark only has to run without skipping. It also has to return a real average and not zero for that employee, or the measurement means little.